The protocol variant is passed around as a bare integer: 0 means plain frames, a magic 3 means KVX 40 / 10 frames, and checks use "at least 3". I want it to hold only its two meaningful values, so a stray number cannot silently pick a framing.

Right now main stores an int in config.protocolVariant. It sets 0 when the KVX option is given and kKvx40Variant otherwise, and prints the int in the "listening on" log line. ResponderConfig is getting a typed ProtocolVariant field, and the frame helpers and ControllerLink are switching to it too. EffectiveSeed, BuildFrame and the answer's frame class stop comparing with >= and test for equality with Kvx40. So main can no longer assign 0 or kKvx40Variant, and that constant is going away. I keep the existing mapping: the option set gives Plain, otherwise Kvx40. The send-print-command tool gets the same mapping.

I could keep the int and convert only at the edges. But then any value of 3 or above, or 1 or 2, would still pass through unchecked, which is the problem I want gone. QString::arg takes no scoped enum, so the log line casts it to int. The printed number now comes from the enum's underlying value, which may not be 3 any more. Anything that parses "variant %2" probably needs a look.

A test should pin both cases. With the option set, the answer frame carries the plain class and its checksums start from 0. Without it, the frame carries the KVX 40 class, has the two zero bytes, and its checksums start from the seed.